The main window's tab hosting has several gaps. Switching or closing tabs should leave exactly one page showing: the active tab's area, or the home area. Closing the main window should ask once about unsaved documents in its tabs and edit windows, listing them, with No as the default, and No keeps everything open. Locking should hide the program's edit windows and stop their input until the right password is entered. The location and status lines should describe the tab actually shown. These behaviours need tests that hold them in place.

Each fix lives in the hosting and workspace code: FunctionHost gets a quit confirmation, and frmMain keeps a status line per tab and one for home. This hosting test file drives the window through ExecuteMenu, activateTab, stepTab, closeFunctionTab and closeTabs. So the coverage here is a set of tests that state each rule from the outside, against the real frmMain and the stubbed ui that records message boxes and hands back scripted answers.

For the visibility rule I want a small helper that lists every function-tab host area that is visible. It walks picHolder from index 1. Comparing the whole list, not just checking that the active area is visible, catches an old area left showing. The test opens 30 T100 tabs and checks after each that only the newest area shows and PicTable is hidden. Then it covers a click, Ctrl+Tab through stepTab(1), home, closing the active last tab (its left neighbour should show), closing an inactive tab (the active one stays), and closing all. For non-home tabs the expected area comes from tabkey::hostIndex on the tab key, so the test does not rely on positions matching indices after a close. I also pin down that closed tabs keep their empty host areas: picHolder stays at 31 while component(9) goes away. That way index-based lookups do not shift.

The quit test is data-driven. The three components are T100, T105 and the TS edit window. Each is marked dirty, clean, or "throws" through properties the test components read. The expected question text is exact. It joins entries with "；" and uses the component's own unsavedWork when given ("单据 PO202612160"), else the tab caption or window title. A component that throws counts as unsaved and is reported with "（无法确认是否已保存）", because one broken component should not block the question or quietly lose work. I check that only one box appears, that it is YesNo with DefaultButton2, and that on No the tabs, the edit window and the session operator remain. Afterwards I clear dirty and answerThrows so cleanup's own close is not asked again.

For locking, I open TS so an edit window exists, lock with headerButtonClick(1), and require that the edit window is hidden. A key press sent to its moControl must either go unaccepted or find the window hidden. Either outcome shows it takes no input, and the test does not fix which mechanism is used. Unlocking uses the lock screen's txtPassword with an empty text, since admin has no password, and then headerButtonClick(3). The edit window must be visible again.

For location and status, T100 sends a "message" with a record count, and TM, which reports "starting" while it loads, opens on top. Switching to tab 2 must restore both the "单据" location and that tab's own status text. Going back to tab 3, then closing tabs down to home, must restore the right lines. Home must show the catalog caption ("当前位置：采购管理 -> 采购管理") and "就绪". This relies on frmMain storing the status per tab key when statusPrompt fires and showing it again on a switch.

The new includes follow from what the tests touch: kxshadowlabel for caption(), tabkey for hostIndex, lockscreen for txtPassword, and QKeyEvent with QLineEdit. Everything else in the file should stay as it is.